The mount's pointing model lives in scattered public fields. Tracking threads read them without the lock, and tests and the serializer write them directly, so readers can see a half-updated model. The model state should change as one consistent unit, and the aligned flag that threads read should track it. Tests must still be able to set up model values.

In this exports test, the alignment read-out check writes `mount.alignmentQuality = 4` directly before it calls `::GetAlignmentQuality(nullptr)`. That works only while the quality is a bare public member of `TelescopeMount`. The model is moving behind an owner that hands out `Copy()`/`View()` and takes whole `PointingValues` through `Load` or a nominal matrix through `SetNominal`. It also keeps an `Aligned()` flag in step for the tracking threads. Once that happens, the field no longer exists, and poking it would skip the consistent-update path anyway.

I could add a per-field setter to the mount just for tests. That would bring back piecemeal mutation. Instead I'll go through the shared test helper `EditModel`, which hands a lambda the full `PointingValues` to change, here `m.quality = 4`. The other test files adopt the same helper. The assertions stay as they are: the exported read-out should still return 4 for a null pointer, and `GetMountErrors(nullptr, nullptr)` should still return 0.